Once a pH calibration has been evaluated and saved on the result page, there is no way to confirm it against an independent buffer. Technicians want to put the electrode in a fourth buffer, type its pH and have the probe's reading compared with it against the acceptance limit. The page should show the error and whether it is within or outside the limit, with a failure clearly marked. The check must be recorded in the calibration history as a row of its own, with the buffer's lot and expiry. It should also be possible to view and change the acceptance limits from this page.

The result page, `biaodingjieguo`, ends its work in `duqushuju()`. That function computes the three-point evaluation, stamps it with the buffer solutions, saves it through `m_recorder`, and keeps the saved record in `m_evaluation`. After that the page offers only going back, history and the report. Nothing verifies the calibration against a buffer the calibration did not use. In many labs that verification step decides whether the calibration is accepted, so the page is missing it.

I plan a "Check with a buffer…" button, `bt_jiancha`, and a limits button, `bt_xianzhi`. Both get `Feedback::install` like the other buttons. The check button starts disabled and is first enabled at the end of `duqushuju()`, because a check has no meaning without an evaluation to follow. The click handler also returns early if `m_evaluation.point` is empty or a check is already running. I add an `m_checking` flag for the in-flight state. If the port is closed, `Messages::portNotOpen` reports it. Otherwise I prompt for the buffer's pH, defaulting to the last value used (`m_checkBuffer`), and parse it with `parseCheckBuffer`. An invalid entry gets a warning and nothing more happens. Next I reuse `CalibrationSession::askSolutions` and `ready` with `phBufferSolution(buffer)`, so the check buffer's lot and expiry are asked and handled the same way as for a calibration point. Only after that do I set `m_checking`, disable the button, show a "Reading…" status and emit `tochuankouduph()`.

I would rather reuse the existing live-values read than add a separate register read. The answer goes through `decodeLive(g_response, 100)`; the depth ratio argument has no effect on the pH. `checkOutcome` judges the error against `storedLimits()` and produces the status text. `checkStandardRecord` builds a record of its own, which is stamped with the port and solution and then saved. I do not change `m_evaluation` for this. The result slot `xianshijianchaph` ignores answers while `m_checking` is false, so an ordinary live read cannot be taken as a check result. A link failure arrives in `xianshishibai`. It acts only for `Op::ReadCheckPh` while a check is running: it clears the flag, enables the button again, and says in red that the check was not recorded, with `linkFailureText` giving the cause. No record is written in that case.

I need a red status for failures without losing the label's designed style. The constructor saves the original stylesheet in `m_statusStyle`, and `showStatus` appends a red colour only for a bad result. A successful evaluation resets the status to the normal "return to settings" hint and clears `m_checking`. The limits button only opens `LimitsDialog::edit`.

Other pieces are still needed: the .ui buttons, header declarations and slots, the `tochuankouduph` signal and `xianshijianchaph` / `xianshishibai` wiring in `connectWiring`, the `Op::ReadCheckPh` code, and the rule helpers (`parseCheckBuffer`, `checkOutcome`, `checkStandardRecord`, `storedLimits`). The report should probably name the check row, and that still needs a look.

Tests should use a hub fixture that returns a live-values frame with the pH register in hundredths. They should cover three cases: within the limit, exactly on the ±0.05 limit (which must count as within), and outside it, each with the exact status text. They should confirm the button is disabled before an evaluation and that a row is recorded. A separate test should confirm that a check with no answer records nothing.